The round test fixture has grown long and repetitive. It carries named constants and helper layers that add little, computes the same pixel comparison twice when a probe fails, and spreads long comments over a few obvious steps. It also keeps machinery that probably nothing needs any more, such as computer players that follow a scripted plan of directions. I want it cut down to a compact, direct fixture. Every round test should set up and behave exactly as before: the same sheets, maps, sounds and seeding. The fixture should then be quicker to read and cheaper to maintain.

Today `RoundTest::SetUp` links the game's fonts, backgrounds and skins into a temporary root. It writes a tile sheet and a flat skin sheet through `writeSheet`, creates the engine singletons and sound manager, pauses audio and seeds the random sequence. `writeSheet` walks a nested x/y loop using `Tile` and `SheetSide`. `writeMap` walks rows and columns and only sets a tile where the character asks for one. `showsAll` calls `TestSupport::rgbIs` once to test and again to build the failure message. Several one-line helpers live in the source file. `addComputer` takes a plan of directions and wraps it in a `PlanControl`.

I don't mean to change behaviour. The motive is size and directness. `writeSheet` can become a single loop over every pixel: the tile index is the row band times sixteen plus the column band, and the sheet stays 256 wide by sixteen-pixel rows. The tile sheet keeps the apple colours for the first six tiles, ground at 16 and wall at 17. Those are the values the map writer uses, so I'll use the literals in both places. For the skin, each direction still gets five tiles. Tile 0 is the head, tile 4 the tail and the three in between are body, with everything from tile 20 on left transparent. I'll give the body and tail their colours inline as a blue that differs between the two. `HeadColor` stays a named constant. I need to check that the header's tail and body constants, and any probe built on them, agree with these colours.

In `writeMap` one loop over `width * height` is enough. It writes all three layers for every cell, using `Tarvo::MapFile::EmptyCell` where nothing belongs, rather than skipping those cells. That should match what a fresh `MapFile` holds, but I'll confirm the constructor fills with `EmptyCell`. If it does, the saved file is identical. In `showsAll` I'll keep the one `AssertionResult` and append the coordinates to it. In `isPlaying` the null check moves into the loop condition, so a sound that fails to load still answers false. `Mix_FreeChunk` is then reached with a null pointer, which it probably ignores. That is worth a glance at the mixer's source. `SetUp` uses `ASSERT_FALSE(HasFatalFailure())` instead of an explicit return, so it still stops early after a fatal failure.

Computers in these rounds never seem to use a plan: `play` passes an empty one. So `addComputer` drops the parameter and gives the worm a control that always answers direction 0. I'll grep for callers that pass a non-empty plan before removing `PlanControl`. The game engine round test currently calls `addComputer("Buffy", {})` and has to lose the braces.

`apples()` and `stopSpawning()` are still called from `addApple` and `clearApples`, so they move inline into the header next to their declarations. `registerGameSounds` folds into `SetUp` as a direct `Tarvo::GameSounds::registerAll(m_sound)`. `gameTime()` and `screenshotPath()` come out of the source file. Any test still using them must either find them in the header or stop using them, so I'll search before deleting. Includes the header already provides, such as the event router, game time, sound manager, apple painter and engine, can go. The new control type needs `engine/io/Control.h`. The sibling test files get the same trimming of includes and comments.

No new test is needed, because the existing round tests are the check. They must pass unchanged apart from the `addComputer` signature. The pixel probes confirm the sheets paint the same colours. The sound checks confirm registration and the paused mixer still work. The invariant and AI rounds, seeded with 1, confirm that maps and apple placement come out the same.